When a conversion picks its output name, the pipeline plans the name once and then plans it again with overwrite forced on, only to learn which name it started from before the free-name step. The two passes can drift apart, and the logic for "where numbered names start" lives apart from the planner that decides names. One planning pass should give both names. The small ASCII lowercasing helper should also live with the shared text utilities, not inside the pipeline.

Today `convert_file_held` calls `plan_output_path(r)` and then `collision_base`. When `r.output_path` is set, `collision_base` returns the planned name. Otherwise it copies the request, sets `auto_overwrite` to true and plans again, falling back to the planned name if that fails. `reserve_output` then uses that base to number names when another running conversion holds the planned one. This re-runs truncation and folder choice, and the base is only right as long as a forced-overwrite pass matches the real pass up to the collision step. I would rather have the output planner return the chosen path and its pre-collision base together. `plan_output_path` can stay as a thin wrapper that returns just the path, so its other callers probably need no change.

For a caller-given path, including the truncated-stem case, the base is the path itself. For a derived path, the base is the unnumbered name after `avoid_input`; if that step fails, the base falls back to the final path, much like the old fallback. A test should pin down three cases. With `output_path` set, base equals path. When a file already sits at the planned name without overwrite, the path is numbered and the base is not. Reservation numbering starts from that base. Separately, `pipeline_detail::ascii_lower` moves to `text::ascii_lower` from `core/text.h`, so its declaration in the pipeline's detail header goes away and `convert_blocking` switches to the shared helper.